The script tests assume they are the only code that registers script commands and dump sections. They pin the built-in "no dialog is open to take it" answers for `click` and `select`. They also use the names `click`, `state` and `dialogs` for their own test handlers, and they expect the dump to contain nothing but the window section.

Now that real handlers for these names are wanted elsewhere in the program, the tests would collide with them or fail. The tests should keep checking the same registry behaviour without depending on which other commands or sections happen to be registered.

Today `BadLinesAnswerAnErrorAndPostNothing` expects `click 1` and `select 1 2` to answer "no dialog is open to take it". That reply probably comes from a fallback in the script runner for those two words. `AddedCommandsAndDumpSections` then registers its own `click` handler and unregisters it again. It also registers dump sections named `state` and `dialogs`. Finally it compares the whole `dump` output, and the result of `DumpJson` after unregistering, against exact strings that hold only the 240 by 320 window section plus its own sections.

The need is that real dialog handling will probably register `click` and `select` as ordinary commands, and probably add dump sections too. Once that happens, the fallback message no longer describes the behaviour, so I drop those two cases from the bad-line table. The registry is global, so the other test breaks as well. Registering and then unregistering `click` would remove the real handler for any later test. An exact match on the dump would also fail as soon as another module contributes a section.

I give the test its own names instead: `testclick`, `testFirst` and `testSecond`. An alternative would be clearing the registry in a fixture. I avoid that because it would hide real registrations and make test order matter in a different way. Because I no longer know the full output, the dump check becomes looser. The output must start with the window object. It must contain our two sections together, in order, closing the object, followed by a newline. The only newline must be the last character, so the dump stays one line. After unregistering, `DumpJson` must contain no "test" text at all.

While rewriting this test, I also want it to pin behaviour that the old version left loose. The handler now returns "expects ID" unless it gets exactly one argument. The runner must then prefix the command name, giving "testclick: expects ID". Once unregistered, the command must answer exactly "testclick: unknown command", not just any non-empty error. Registering `testFirst` a second time, with a handler returning `simulating` false, must replace the first handler and keep its original position ahead of `testSecond`. The order check inside the found substring covers that.

The placement check has one edge to watch. If another test's section sorts or registers after ours, the substring that expects `testSecond` to close the object would fail. For now sections probably keep registration order, and ours are registered last in this test. The command runner and dump code themselves still need a look, to confirm they prefix errors and replace sections in place as the test now demands.